The norms check can only report faults as finished sentences. A caller that wants to know which kind of fault was found, in which table, band or sum, and with which values, has to pick apart the wording. That makes tests brittle and rules out any handling beyond printing. I want the check to also hand back each fault as structured data carrying its kind and values, in the same fixed order as today. The existing message-returning entry points, including the one for a single index table, must keep working for current callers.

Today every checker in this file (`controler_a1`, `controler_bande`, `controler_plafonds`, `controler_a2_a6`, `controler_a8`, `controler_c1_c5`, `controler_b1`) pushes a string built by a `messages::` helper into a shared vector of strings. The public `controler_table_indice` holds the index-table logic: non-numeric keys, an IC90 that misses the index, an IC95 narrower than the IC90, the range of sums, and a decreasing index. It returns its own vector, and `controler_normes` splices that in through `ajouter`. The text is the only output. The kind of each fault, its table, band, sum and bounds all disappear into the sentence.

The reader side has already moved away from this. A JSON fault is now a variant of small structs (`ChampManquant`, `TypeInvalide`, `LongueurInvalide` and so on) in place of a flat record with loose `detail` and `attendu` fields. I want the norms check to have the same shape: a vector of `DefautNormes`, where each alternative owns its data, plus a `formuler` that turns one fault into its sentence. `controler_normes` then becomes a thin pass that words every fault in order. A kind enum next to the strings would not be enough, because callers need the values as well as the kind.

I plan to move the index-table body into an internal `controler_indice` that appends to the shared fault vector, the same way the other checkers do. This avoids wording each table and concatenating the results. `controler_table_indice` stays public, with its signature unchanged, and words the faults of a single table. I add a public `defauts_normes` that runs the checkers in the same order as today: A.1, A.2–A.6, A.7, A.8, C.1–C.5, B.1. The order matters because the header promises it. The existing behaviours stay as they are: the stable sort by sum then by ascending `indice`, and the single-fault early `return`s in `controler_plafonds`.

Some details come out of owning the data. The structs hold `std::string`, so `controler_bande` takes the code as a `std::string`, `s.code` is converted once per subtest, and the B.1 row key is built as a string. The A.8 check for a non-numeric key now reuses the generic non-numeric-key fault with the prefix "A.8" in place of its own message. I need to check that `formuler` words it acceptably, since it may no longer read exactly as the old dedicated message did. `SommesHorsPlage` carries an optional pair, so the case of a table with no numeric rows is still represented.

The header gains the include and the new declaration, and its comment moves the wording onto `controler_normes`. The fault types and `formuler` belong in a new header that replaces the include of `messages_controles.h`. Any other users of the `messages::` helpers probably need a look before those helpers are retired.

Tests should pin down several things. Sound norms give an empty fault vector. Each kind of fault comes back as the right alternative with the right fields: table prefix, band, sum, bounds and values. `controler_normes` must equal `formuler` applied to each element of `defauts_normes`, in the same order. The existing message tests should still pass, or change only where the A.8 wording changes on purpose. `controler_table_indice` must still word its faults with the given prefix. Rows that name the same sum, such as "7" and "07", must still not be reported as decreasing against each other.